The viewer's tree model and the line handles it gives out are only tested on small, hand-written sequences. Real traces mix many operations in any order: appends at various depths, subtree deletions, colour changes, selections, clears, and flushes of pending updates. We don't know whether the model stays consistent with the tree, or whether a handle still finds its line (or finds nothing once the line is gone) after such a mix. We want a long, reproducible randomized exercise that shows the model, the tree and the handles agree all the way through and at the end.

The existing tests in this file cover fixed scenarios such as the fourteen-picture case. The Model fixture gives me a tree and a model, and it probably also attaches a model tester that checks every signal the model emits. Nothing yet drives a long interleaving of Append, RemoveSubtree, SetBackColour, Select, Clear and FlushPending. That interleaving is where bookkeeping for pending rows and handle-to-index mapping would go wrong.

I'll write a seeded loop using std::srand(7) so any failure can be replayed. Appends take about 70% of steps, and always happen when the tree is empty. The parent is an ancestor-or-self of the last line, reached by walking up zero to three levels, or the top level. Appends must follow the store's rule, so picking a random line as parent is not allowed. If the chosen parent is already at TraceTree::kMaxLevel, I step to its parent. The remaining steps split among deletion of a random subtree, a colour change, a selection, a rare Clear at 1%, and a FlushPending. Every append records its handle along with its message.

Every 250 steps I check each recorded handle. If IndexOf returns a line, that line's Tag must be the recorded message. If it returns nothing, the message must appear nowhere in the tree. After a final flush, every line from 1 to Count must have a valid QModelIndex that maps back to the same line. The index's parent must map to tree.Parent(i), which also covers top-level lines, where the parent is 0. The random choices use Count only when the tree is non-empty. The append branch is no exception, since it guards against an empty tree on its own. The new layout-cost reporting in TraceView isn't exercised here, and that's fine.